The command-line option table type is called OptionSpec, which does not say what it is for: it is the list of options a program accepts, passed to Split as `known`. Rename it to KnownOption so callers and docs read naturally, with parsing behaviour unchanged.

Split looks up each "--name" argument in the `known` span with a hand-written loop. The loop sets a pointer on every match and never breaks, so it scans the whole table and the last matching entry wins. It then throws UsageError "unknown option" when nothing matches, or reads `takesValue`. While renaming the type to KnownOption, I want the lookup to say what it does. std::find_if over `known` with a name comparison does that, and it needs <algorithm>. The iterator compared against `known.end()` replaces the null check. One subtle difference is that find_if returns the first match rather than the last. That only matters if a table lists the same name twice, and the tables I am touching do not.

The header declaration of Split and every constexpr option table in the callers must switch to KnownOption. Any other users of the old name still need a look. Tests should pin down the unchanged messages: "unknown option", "takes no value" for a flag given "=", and acceptance of both "--name=VALUE" and "--name VALUE".